The settings window can't be opened from anywhere: not from the panel's gear, the tray menu or the D-Bus interface. The first-run window also has no proper way to finish. I want one settings window that opens or comes to the front from any of these places, closing the panel first. Finishing onboarding should record that it was shown and close its window.

Today the InterfaceHooks struct has showOnboarding but nothing for settings, and nothing for closing the first-run window. The delegate has togglePopover and toggleMuteAll, but no entry point that the panel's gear, the tray or the bus could call to reach settings. I'll add two delegate methods, openSettings and completeOnboarding, backed by two new hooks, showSettings and closeOnboarding. That way the delegate stays free of QML, and the windows object installed in main fills the hooks.

openSettings must first hide the panel if it is up. The panel is on screen exactly while mixerViewModel_ is refreshing, so I'll check isRefreshing and call togglePopover, then call showSettings. showSettings builds the window on first use and raises it after that, so a second call never creates a duplicate. Without an interface the hooks stay empty, so the calls should be no-ops.

completeOnboarding stores kOnboardingShown before closing, so an early quit can't make the window come back on the next launch.

Other pieces need wiring too. The view model needs an onOpenSettings callback guarded by the alive weak pointer. The bus gets OpenSettings. And hotkeyChanged must not re-register the grabs while a recorder is waiting.

Tests should pin down three things: opening settings with the panel shown hides it, opening twice gives a single window, and completing onboarding sets the preference.